Property accessors on classes built through ClassBuilder look up their backing ivar by name on every get and set. They build the ivar name string and search the class's ivars each time. A pane's rows make thousands of these calls, so the lookup cost adds up. Accessors should be cheap after the first call while keeping the same behavior, including nil receivers.

Right now propertyGet and propertySet call ivarName(self, sel) on every use. That allocates a std::string, and it may query class_getInstanceVariable for the lowered spelling before ivarByName or setIvarByName searches again. The owning and copying setters do the same through storeOwnedByName and paired name lookups. All of this work repeats on every call. A registered class's ivars never change, though, so the offset for a given class and selector is fixed. I'll add propertyStorage, which resolves the offset once per (Class, SEL) pair. It stores the offset in a mutex-guarded map and returns a pointer into self, or null for nil or when the ivar is missing. Offset 0 is the isa slot, so I can use 0 to cache "no ivar" and keep misses from being searched again.

The lock is released while ivarName runs. Two threads might then resolve the same key at the same time, but emplace keeps the first entry and both get the same value, so that is fine. Memcpy avoids aliasing and alignment trouble for T. With storage in place, the owning and copying setters no longer need storeOwnedByName. A nil receiver or a missing ivar now makes the getter return a value-initialized T, and the setters do nothing. Tests should check that repeated get and set work, URL-style capitalized names, nil self, retain and release balance in the owning setter, and that a subclass gets its own cache entry.